The music identification code copies text from online services straight into the log. That text covers error messages from a failed lookup or metadata fetch, plus the title, artist and album of an identified track. A server's answer can hold newlines, terminal control sequences or megabytes of text. One such answer can then fake extra log entries, mess up a terminal, or bloat the log. Each entry should stay a single, bounded line that a reader can trust.

Right now the identification path puts server-sourced strings into logLine unchanged. In lookupStep these are the `why` from the fetch and the `serviceSays` parsed out of the answer body by lookupError. In detailsFrom it is the `why` filled in by parseDetails. In runIdentification it is found.title, found.artist and found.album. Any of these can carry "\n", "\r", ESC sequences or a huge excerpt of the body. The album-cover and image-search paths have the same exposure, so they also need to route their `why` through the shared helper.

I'll use ServerTextForLog from platformbase. It keeps the first kMaxLoggedServerChars (300) characters and reports how many were left out. Escaping line-ending and control characters is left to LogLineText beside it, so the helper stays in one place instead of being written per call site. The alternative is to sanitize inside logLine. That is probably still worth doing too, since the UI log test expects escaping there. Truncation, though, only makes sense for server text: request descriptions, albumIds and URL paths are ours and should stay intact. So I wrap only the server-derived pieces, leaving describe(request) and url.path() alone.

Edge cases: serviceSays empty still yields no parenthetical, because the emptiness check runs on the raw value. The truncation boundary may land inside a surrogate pair, and the helper needs to avoid splitting it. The tests cover this with hostile text: multi-line, forged log lines, terminal escapes, and a non-BMP character at the cut, repeated over many lookups. They should pin that each entry is one line of a few hundred characters and that the log stays under its cap.